The guard test for cheat files over 16 MiB only checks that the community pack's refusal appears somewhere among the messages. It should pin down exactly what a load logs when both the set file and the pack are oversized: the set's refusal, then the pack's, and nothing else.

Earlier in this test the set file lib/Zoop.cht is probably left past the limit, and then the community pack community/DEADBEEF.cht is resized to cx::kMaxChtFile + 1 before Load("Zoop", kCrc). The current assertion searches messages with std::find for the pack's "could not read community pack … over 16 MiB" line. That passes even if the oversized set is silently skipped, if extra or duplicated messages appear, or if the order changes. On failure it prints only messages.back(), which hides the rest.

I want the test to assert messages.size() is exactly 2 and print the whole vector with testing::PrintToString when it is not. Then it should compare each entry: first the set's "could not read <lib/Zoop.cht>: the cheat file is over 16 MiB", then the pack's line, with both paths built through Path(). The EXPECT_FALSE on mgr.communityLoaded stays. I still need to check whether messages holds output from earlier in the test before this Load. If it does, the count of two would not hold.